When a report is exported to a spreadsheet (an .xlsx workbook or the XML spreadsheet saved as .xls), the file does not say what paper the report was laid out on. Printing or converting the workbook therefore uses whatever paper the desktop defaults to. On a machine set to Letter, an A4 report comes out on Letter. The export should carry the report's paper size and orientation into both formats. A portrait A4 report should then print as portrait A4 and a landscape one as landscape A4, whatever the desktop's own paper setting is.

Today the spreadsheet page setup takes an orientation and four margins. `TRpExcel::SetPageSetup(o, l, r, t, b)` is what the workbook export calls, and the recording double in the grid export tests logs exactly that: the expected call for the sample report is "PageSetup 1 9 9 9 9". Nothing in the call names a paper. So a workbook written this way has no paper of its own, and the program opening it falls back to its local default. With LibreOffice that default follows the environment, so `PAPERSIZE=letter` is enough to make an A4 report print on Letter.

The fix I want is to give the page setup a paper argument that sits between orientation and margins, as `SetPageSetup(o, p, l, r, t, b)`. The writers then put the paper into the file the way each format expects it. Both formats identify paper by a numeric code, and A4 is 9. I would rather pass that code than page dimensions, because the XML spreadsheet has a `PaperSizeIndex` element for exactly this and the workbook's page setup uses the same kind of code. The expected log becomes "PageSetup 1 9 9 9 9 9". The recording override in this test file has to change to the new signature and forward the extra value to the base. Every other caller and override of `SetPageSetup` across the project still needs a look. So does the place where the report's paper is turned into the code.

For the test, the workbook should be checked end to end. That is what a user sees. I export it, convert it to PDF with Calc, and read the page size with `pdfinfo`. That should give A4 in points (595.28 by 841.89), transposed for landscape, within a couple of points. The test runs under a scoped `PAPERSIZE=letter`, so a file that still relies on the default fails visibly instead of passing by luck on an A4 machine. It covers a portrait and a landscape page built with `AddPage(..., landscape)`. The report's pages are cleared before each case so only one page is exported each time.

The XML spreadsheet cannot be checked the same way. Calc reads no page setup from that format at all: not orientation, not margins, not paper, even from a file its own program wrote. A PDF from Calc would therefore say nothing about our output. Instead I read the file with `xmllint` and an XPath that concatenates `PaperSizeIndex` with the `Orientation` attribute of `Layout`. Both are matched by local name so the namespaces do not matter. The edge case is portrait: the format writes no orientation attribute there, so the concat yields "9 ". Trimming turns that into "9", while landscape gives "9 Landscape".

The whole test is skipped when LibreOffice is not installed, like the other Calc-based tests here. The PDF's name comes from the exported file's base name, which needs `QFileInfo`. I also include the QString printer support so that failures involving QString values print readably instead of as bytes.

What the test pins down is this: for each of portrait and landscape, the workbook prints on A4 with the right orientation despite a Letter default, and the XML spreadsheet names paper code 9 together with its orientation marker. The workbook call-order test separately fixes that the page setup call carries a paper value, though with the paper and the margins all 9 it cannot tell where that value sits.